The candidate-based neighbour search keeps its own hand-written copy of the 3-D squared distance, separate from the one the plain kd-tree search uses. Both must give bit-identical results so the two paths agree. There should be one shared definition that cannot drift.

Today `squared_distance3` in this file computes t0² + t1² + t2² left to right, with its own code. The plain kd-tree search has a templated `squared_distance<D>` that lives inside the tree's own source file. For n ≤ 3 it sums left to right, so the results match now, but only by convention. If someone edits one copy, the two searches can disagree in the last bit on ties or on thresholds near `kSlack`. The vectorised loop in `from_candidates` also writes out the same operations, so a comment should say that it has to match.

I am moving `dims_of` and `squared_distance` into a shared `core/kdtree_distance.hpp` under `kdtree_detail`. The tree source then pulls them in with using-declarations, and here `squared_distance3` becomes `squared_distance<3>(a, b, 3, 0.0)`. With n = 3, the `worst` argument never matters, because the early-exit check only runs in the path for more than three dimensions. Inlining should keep it as cheap as before. A test should check that the candidate search and the plain search return identical neighbour sets and distances, including on exact-distance ties.